When a save cannot be locked because another run of the tool (or another program) is holding it, the player is told the save was changed outside, even though nothing changed it. Any other failure to get the lock gets that same message. The player should be told plainly that the save is in use and to try again later. A lock that fails for some other reason should be reported as a write failure carrying the real error. A wrong reason sends the player looking for a change that never happened.

At present every spot that takes the save's lock with `lockFile(..., SAVE_LOCK_WAIT_MS)` keeps only `.value` and, on no lock, returns `WriteResult::ChangedOutside`. That covers the relock inside `copyToVirtualStore` (both after finding the store exists and after copying into it) and the no-lock branch in `openForWriting`, whose own comment says another run kept the lock. So a busy save is reported as changed outside. The real `ChangedOutside` check, `identityHolds(save)`, is a separate thing and should stay as it is.

I'll return `WriteResult::Busy` at those three places. The message for that probably still needs adding to the refusal text. `openForWriting` only sees the lock, not why it is missing. So in `writeEdits` I'll keep the whole `FileResult<FileLock>` from the first lock. If the result comes back Busy, that lock is empty, and its error kind is not `FileErrorKind::InUse`, I'll turn the result into `Failed` carrying `locked.error`. The other way would be to thread the error into `openForWriting`, but that means a wider signature change for one decision. The relocks inside `copyToVirtualStore` still map any failure to Busy and drop the error kind. I'll leave that alone for now and note it.

The restore path does the same lock, so it needs the matching split: InUse gives Busy, and anything else gives Failed with the error. Callers showing refusals may also now fold backup names into the refusal rather than notices. Tests should pin a few things. A second concurrent save should get exactly one message, the in-use one, with the save unchanged and no backup. A change during the check should still read as changed outside. A write failure should still read as a write failure.